The stripe limits for SQL Server backups and restores are duplicated. The SQL 7 cap of 32 is defined in three places, and the general cap of 64 sits in the backup list run. These limits should be defined once so that every path applies them the same way and they cannot drift apart.

CBackupListRun::capStripes picks its maximum from two local constants: 32 when lSqlVersionMajor is 7, otherwise 64. It reports MSG_STRIPES_OVER_MAXIMUM when the requested count goes above that maximum. The database backup and restore request paths each keep their own copy of the 32 limit. Each also has a near-identical block that caps at the number of SQL buffers and writes a trace line. That duplication is the real problem, because a future limit change would have to be made in every file. I'm moving the limits into a shared stripecap header. maxServerStripes takes the server record and returns the per-version maximum. capRequestStripes also folds in the buffer cap that the two request paths share.

The list run keeps its own tell() and its own clamping. Only the source of the maximum moves, because it reports through a message and not a trace. Tests should check that maxServerStripes gives 32 for version 7 and 64 otherwise, and that the over-maximum message still fires at the same boundary. For capRequestStripes, they should check that a buffer count of zero leaves the stripes alone, that a positive count smaller than the stripes clamps to it, and that the version cap and buffer cap stack in that order.